Panning a large drawing in the viewer is sluggish. Every mouse move during a drag repaints the whole scene from scratch, so on heavy drawings the picture lags well behind the pointer and the drag feels stuck. Small drawings should keep behaving as they do now. On drawings that are slow to paint, the view should follow the pointer smoothly while the button is held, even if the content is briefly approximate. The full, correct picture should appear as soon as the button is released. This matters because panning is the most common interaction, and big drawings are where it counts.

Right now paintEvent sets the viewport on view_ and calls painter_.paint straight onto the widget with a fresh QPainter. The mouse-move handler probably calls update() on each pan step, so every step pays the full scene paint. Nothing is kept between paints, so a slow scene makes every drag step slow. I will paint into an offscreen QImage sized to the widget in device pixels. That image is frame_, and it records the view it was painted with in frameView_. I time each real paint with QElapsedTimer and store the result in lastPaintMs_. While dragging_ is set and the last paint took longer than 40 ms, I skip the scene and blit frame_ shifted by the screen offset of frameView_'s centre between the old and new view. The uncovered area is filled black.

I chose a timing threshold over always caching during drags because fast drawings gain nothing and would show black edges for no reason. I chose it over a frame-rate throttle because a throttle still blocks on each slow paint. The shortcut only applies if the scale, width and height all match the cached view. A zoom or resize during a drag falls through to a real paint. If the image cannot be allocated and frame_ is null, I paint directly as before. The QPainter on frame_ sits in its own scope so it ends before the image is drawn. setDevicePixelRatio keeps the blit sized correctly on high-DPI screens.

mouseReleaseEvent must call update() when the drag ends, otherwise the shifted, partly black picture stays on screen. The header needs the three new members. A test should check three cases with a stubbed slow paint: panning blits without repainting, zooming mid-drag repaints, and releasing the button triggers a fresh paint.